The variable-excitation DC motor model misbehaves when the longitudinal armature reaction (SFpr) is large. At switching on, the armature draws about eight times its rated current, so the reaction's flux can exceed what the magnetisation curve gives for the field. The field should still build up to Ub/Rb and the unloaded rotor should reach 110/K. That must hold whatever the reaction share, the time step, and whether the field is switched on with, before or after the armature. A reversed field turned forward under a loaded, running armature must also settle correctly. Users need believable starts at every SFpr.

The longitudinal reaction is specified as SFpr percent of the nominal flux linkage at the rated armature current. It is applied whatever the field current is. At a direct start the armature current is roughly eight times rated, so with a large SFpr the reaction's flux is larger than anything the curve yields at the field current of the moment. I need to check exactly how the model turns the winding's state into a current when that happens. My guess is that it goes through the curve net of the reaction in a way that can drive the field current to zero or below, or leave it at a nonphysical value the run never recovers from.

The behaviour I want is this: the field winding keeps the flux linkage it has integrated, and its current rises to make up for the reaction. The winding's own state then stays continuous, and the current does whatever is needed to carry that linkage plus the reaction. The obvious shortcuts are clamping the field current at zero, or capping the reaction at the curve's flux. Both make the result depend on the share in a kinked way, because the behaviour switches once the reaction crosses the curve. I want the run-up to move smoothly with SFpr. Then going from 1 % to 1.1 % should shift the speed by roughly a tenth of what going from 1 % to 2 % does. A cap would show up as a jump in that comparison.

The edge cases are the timing of the two windings and the transverse reaction. If the field comes on first, the armature's inrush meets a built-up field. If the field comes on 0.3 s after the armature, the stalled armature is already carrying its full current. The transverse reaction then lowers the field's secant from the very first field step. That is the case most likely to expose a wrong initial secant. SFpr 0 must keep working unchanged, and values up to 20 must not break it. The transverse reaction is meant to weigh only on forward field currents. A field reversed and then turned forward under a running armature passes through zero current exactly while the armature current, and so the transverse reaction, peaks. That crossing must not stall or flip the sign logic.

I will pin these down in the motor's test fixture. The first test runs shares 0, 1, 1.1, 2, 5, 10 and 20, at steps 1e-5 and 5e-6, with the field's lead at 0, 0.5 and −0.3 s. Each run goes until 1 s after the later winding. The field current, tracked from its switch-on, must never reach zero or below. It must end at NominalField within 1e-9, and the speed must end at NoLoadSpeed within 2e-5. I also sample the speed 30 ms after the later winding. That sample must exceed 300, agree between the two steps to 1e-4 relative, and satisfy the 1.1 % versus 2 % smoothness condition for each step.

The second test sets Mc to 0.1 N m. It holds the field at −110 V for 100000 steps of 1e-5 and then at +110 V for as many again, with the armature on 110 V throughout. The field must end at NominalField. The speed must end where K·i = M and K·ω = U − Ra·i, that is (110 − 15.2·0.1/K)/K within 1e-4, with K taken as 110/NoLoadSpeed.

I still need to check whether the motor's parameter docs or comments describe SFpr's behaviour beyond the curve, and update them if so. Elsewhere in the machine tests, the first step is being aligned with the angle the engine hands over at start. That is separate work, and it doesn't touch this motor.